During zero calibration the calibration tab starts its poll timer, but the poll does not put the device's channels into calibration mode, and the channel rows do not show the concentration the device is measuring. Each poll should switch calibration mode on for the channels flagged for it and display their current concentration. Leaving the tab should switch the mode off again, so operators can watch live readings while calibrating.

Right now the zero-calibration test only checks that clicking ButtoncalibrateZero starts the poll timer and that leaving for tab 0 stops both the poll and chart timers, resets the button text, and writes no zero point. Nothing tells the device it is being calibrated, and the spin box for each channel is not refreshed from live measurements. So the poll has to do two things for every channel whose format word has bit 10 set: turn calibration mode on and read the measured concentration into doubleSpinBoxChan_1. When the page stops calibrating, for example on a tab switch, it must turn the mode back off. I gate on the format bit rather than enabling every channel, because the format word already says which channels take part.

In the test I set bit 10 in both the local command image and the simulator's holding register 259, because reading tab 0 on exit reads the format again. A measurement ramp starting at 10 lets me check that the first poll reads at least 10 and that a later poll, after a short wait, reads higher. That shows the value is live and not cached. After the tab switch, sim.calibrationMode(0) must be false. The simulator probably needs setMeasurementRamp and calibrationMode, which I still have to add or check.